Tests that build expected strings by chaining `+` onto a string literal are fragile. They work only because one operand is already a std::string. They also read inconsistently next to code that joins parts another way. Expected values in the deal and paging tests should be built in one uniform, clear way, with no change in what they assert.

Today the rent remark test builds its expected value by starting from the literal "R" and adding big5(...) results, "\r\n" and "K2" with `+`. That compiles only because big5 probably returns a std::string, so the first sum is string-based. If the first two operands were both literals, it would not compile. The paging tests do the same with "B" + std::to_string(...). I want every expected string assembled through the shared concat helper taking a braced list of parts. Then ordering doesn't matter and the intent, joining these pieces, is explicit.

The joined text must stay byte-for-byte the same. That means "R", the Big5 header, "\r\n", the Big5 key label, then "K2". For the paging names it is "B" followed by 1000+i. Each file needs shared/format/concat.h included. The assertions themselves stay unchanged, and concat's behaviour on mixed literals and std::string probably deserves its own test.